The pen's pressure never reaches the painting today: a light touch and a hard press paint the same. The pressure should reach the painting as a coarse level. The level is announced once each time it changes while the tip is down. Hovering announces nothing, and a small wobble that stays within one level is not repeated. When a mouse click or a finger paints after the pen, the level should go back to none, so those tools never inherit the pen's last pressure.

The pen handling already tells hovering apart from touching, and it already has its own path for the eraser end. But nothing turns the raw pressure into something the painting can use. I want pressure to travel the same way other painting choices do: as a recorded action whose first argument is the level, with the resulting level kept in the state. That way it is replayable and observable, rather than a side value read straight from the tablet on every event. Sending the raw float on every move would flood the action stream and make each stroke depend on tablet noise. So I quantize the pressure, and I announce a level only when it differs from the last one announced.

The mapping has to satisfy a few fixed points. Pressures of 0.95 and 1 both land on the top level, 8. A pressure of 0.05 still lands on 1, not 0, so a touching tip always paints. Both 0.5 and 0.58 land on 4, so a small move within that band is not announced again. Level 0 is reserved for "no pen pressure". A pen move without the tip down must not announce anything, even at a high reading. The pen's End stage should not announce either.

The reset is the subtle part. A mouse click or a finger touch that begins painting after the pen must announce 0, but only when the level is not already 0, so the rule of saying it once still holds. A pen that touches again afterwards must announce its level again, even if that level equals one from an earlier stroke. I should probably check where mouse and touch strokes begin, so the reset lands before they paint. The test walks a table of actions. Each row clears what has been announced, acts, and expects exactly the listed levels, and a row that lists any also checks that the state's PenPressure matches the last one.